While the site list is refreshing, the "visit site" action does nothing, even when the selected site is already in the list with a usable address. Users can't open a site they can plainly see until loading finishes. A listed site should open during a reload.

Looking at the link-action table, the "WhileLoading" row covers visitSite with site 1 ("a.test") present in the list, id 1 selected and the trailing loading flag set to true. It expects no URL. So today the action probably bails out early whenever a load is in flight, without checking whether the site is already known. That guard is too broad. Being mid-refresh doesn't make an already-listed entry invalid. The neighbouring rows already cover the real failure cases: "SiteNotLoaded" (id 1 not in the list) and "NameThatIsNoAddress" ("bad name") both still expect no URL.

I'd rather narrow the guard than drop it. Visiting should look the id up in the current list regardless of the loading flag, and should give up only when the site is absent or its name isn't an address. The rest of visitSite's checks should stay as they are. I need to look at where the loading check lives in the controller. I'll rename the row to "WhileLoadingOnceListedAgain" and expect "http://a.test", so the test pins down that the loading flag alone no longer blocks a listed site. The "SiteNotLoaded" and "NameThatIsNoAddress" rows still have to fail exactly as before.